The map has no legend explaining the locality symbols, the international border and rivers. Some labels also sit badly: "URUGUAY", the northern "Río Uruguay", and "Laguna Merín", which is drawn with a land-coloured halo. The map should read clearly, and the land/water test should stay meaningful.

I am adding a legend box in the open sea and moving several labels. "URUGUAY" goes to -56.0, -32.15. The northern "Río Uruguay" label shifts and gets a steeper angle. "Laguna Merín" moves from -33.02 up to -32.57 latitude, rotates to -52, and gets haloAgua instead of haloVecina so it sits on the lagoon rather than looking like land. The test TierraYAguaDondeCorresponden samples the lagoon at 32.70, 53.05 and expects a colour Parecido to kAgua. With the label now near there, the glyphs in kTextoAgua, or the semi-transparent halo, can probably cover that pixel and break the check, even though the map is correct.

So I move the lagoon sample to 32.84, 52.84. That point is still inside Laguna Merín but probably clear of the rotated text. The other water and land samples should still be checked against the new legend rectangle at 832, 904 and the relocated "URUGUAY" label. The test should keep pinning down pure water colour in the lagoon, not text, so a label that wanders onto the sample point is caught.